On Linux, the "软件教程" (tutorial) button in the main window does not work for most users. It only tries to open the compiled help file in the program folder. Few Linux desktops can display that format, and an installed package may not even have it. Users on those systems should get the manual shipped with the program, opened in their browser. When no help can be found at all, they should see a clear error message.

Today openHelp sets the current directory to m_context.programDir and passes app::kHelpFile straight to prompt->openExternal. It never checks that the file exists. On a Linux install the compiled help is usually absent or cannot be opened, so the user gets nothing useful. I want to keep that path when the help file is really there, so existing Windows-style setups behave exactly as before. Otherwise I fall back to the HTML manual (app::kManualPage) and open it as a file URL, which any desktop hands to its browser. A packaged install keeps data in a share tree and helpers in libexec, not next to the binary. The legacy converter path in the other file has the same need, so rather than hard-coding applicationDirPath plus a name in two places, I am adding a shared ui::shippedFile lookup that takes a Helper or Data kind. It looks beside the program first, for portable copies, and then in the installed tree around it.

If neither the help file nor the manual is found, I report an error naming both, so the user knows what is missing instead of seeing a silent failure. The converter falls back to its portable path when the lookup finds nothing, so its failure message still names a place. A test should pin down the lookup order with a temporary tree holding usr/bin and files under libexec and share. It should check three things: Helper finds the converter and Data finds the manual; the wrong kind returns an empty string; and a copy placed beside the binary wins.